When a twynelist run with a log or trash file ends early, the files are left unfinished. This happens when a fatal error such as a full disk (exit 80) stops the run, or when Ctrl-C aborts it (exit 84). The log gets no closing lines and no exit code, and the trash file gets no footer. Anyone reading the log later cannot tell whether the run finished, crashed, or was interrupted. A run that ends early should still end its log with a note that it ended early and its exit code, and should close its trash file with the usual footer.

Today CloseRunReports is the only place that finishes the reports. It writes the counts and the exit code to the log and closes it, then writes the header and footer to the trash file and closes that. That path runs only when the merge reaches its end. EndList writes its message and calls std::exit directly. The Ctrl-C handler removes the scratch file, clears the work mark, writes the abort report and calls _exit(ctrlCAbort). Neither path knows the RunReports exists. Because nothing reaches the log and trash file there, they stop wherever the last record left them.

For EndList, I don't want the message layer to depend on run reports. So I'll give it a single hook, OnListEnd, which EndList calls once with the code after its report and before std::exit. The run-reports side keeps a pointer to the watched RunReports. When the hook fires, it writes "  ended early\n  exit code: N\n\n" to the log. Only the code goes in, because the counts may be partial. It then closes the log, puts the trash header (if still pending) and footer, and closes the trash file. EndList must clear the hook before calling it, because closing the log can itself fail and re-enter EndList. Without that, the hook would run twice. StopWatching also clears the hook, and CloseRunReports calls StopWatching first so a normal close never sees the early-end path. The trash footer logic moves into PutTrashFooter so both paths share it. PutTrashHeader has to move up into the first anonymous namespace so the new code can reach it.

Ctrl-C is harder because the handler can only do async-signal-safe work: no std::string, no stdio. So WatchRunReports prepares the log's last lines ahead of time for ctrlCAbort, copying them into a fixed 64-byte buffer. It also records fileno(log) in a sig_atomic_t. EndLogInHandler then just does one write() on that descriptor. For that write to land after everything already logged, nothing can be left sitting in a stdio buffer. I'll make the log unbuffered with setvbuf right after opening it and before the header goes out. WatchRunReports must read ctrlCAbort, so that constant moves from the Ctrl-C file into a shared header; probably ctrl_c.h, which I'll include here. The handler file includes run_reports.h to call EndLogInHandler. On Ctrl-C the trash file gets no footer, because writing one there would need formatting. The new header comment promises a footer on Ctrl-C too, so that mismatch still needs a decision.

Edge cases: if there is no log, WatchRunReports returns before setting watchedLog, and the handler does nothing. StopWatching resets watchedLog to -1 before the files close, so the handler never writes to a closed or reused descriptor. The watched pointer means the RunReports must not move after WatchRunReports. RunListMerge calls it right after OpenListReports, and the reports stay local there for the rest of the run. Other entry points that open reports probably need the same call; that still needs a look.

The ordering between CloseRunReports clearing the watch and a late Ctrl-C is not atomic. Either the handler writes the early-end lines before the normal close, or it writes nothing. Both outcomes are acceptable.

Tests should cover both early ends. A full-disk run with /O /L under a small write limit should exit 80. Its TWYNE.LOG should start with the usual "twynelist run of " header and end exactly with the ended-early lines for code 80. A piped run with /L, interrupted with SIGINT mid-merge, should exit 84 and end its log with the same lines for 84.